Under KWin 6, message boxes (caption-sized or text-sized, such as a "Bad key" notice or a long "Cannot open file" error) can appear at a width different from the one Qt lays the box out and draws it at. The window system must only be offered bounds that hold the box's own width, so the box shows correctly whichever way the window manager picks a size.

The present test, boxCannotBeNarrowedBelowItsText, only checks that the widget's minimumWidth is at least its width, which covers mutter, since mutter takes the maximum. KWin 6 keeps within both bounds, though. If the maximum it is told is below the box's width, KWin can size the window narrower than the width Qt draws at, and the test never catches that. The test also reads the QWidget's own minimum, not what the platform window actually hands to the window system. I'll read minimumWidth and maximumWidth from modal->windowHandle(), first checking that the handle is not null, and require both to be at least modal->width(). The same two strings stay: the short one, where the caption probably sets the width, and the long unbroken path, where the text does.

The production side still needs a look. Wherever the box fixes its size, it probably has to set the maximum as well as the minimum, for example by fixing the width outright, so the QWindow carries both bounds. I'll rename the test to boxSizeBoundsHoldItsWidth and rewrite its comment to name both window managers. The failure message will report the minimum, maximum, width and text, so a failure shows which bound fell short.